The platform layer's helpers for path text and for the shell live as loose headers at the top level, and they share one flat namespace. Callers cannot tell which area a helper such as path_to_utf8 or current_executable belongs to. The wanted outcome is that these helpers are grouped by area, with file-path text under files and process and shell helpers under shell. Every caller, the frame window code included, should keep building and behave exactly as it does now.

In this frame source, AppBuilder::build_and_run pulls in "platform/path_text.h" and "platform/shell.h". It calls path_to_utf8 and current_executable unqualified from inside qm::platform::frame, and that works only because both helpers sit directly in qm::platform. Once the path text helpers move under platform/files with a files namespace, and the shell helpers move under platform/shell with a shell namespace, those plain names no longer resolve. I will point the includes at the new headers, keeping them in alphabetical order, and qualify the call so the program name is built from files::path_to_utf8(shell::current_executable().value_or(std::filesystem::path())). Short relative qualification is enough, since we are already inside qm::platform. I would rather not add using-declarations, because they would hide the very grouping this work is for.

Behaviour must not change. An empty path is still the fallback when the executable cannot be found. The diagnostic for a data folder that cannot be created keeps its text; I only rewrap the long line. The other callers need the same renames: launch, updates, config_sync and the test helpers, plus AppHandle now under platform::frame. No new test is needed. The existing suites building and passing cover it.